When a file or folder is held partly by system processes, the force-release confirmation still promises to "Release the file/folder lock", even though the system processes are left running and keep holding it. Users who confirm expect the target to be free afterwards and are misled. The question should say plainly that the lock will not be released when something left alone still holds it. The window and the command line should also agree on which holders a release leaves and why, so that the question, the refusals and the reported results match.

Today `release::plan_release` splits the holders into `to_end` and `spared` (system-critical processes). `app::plan_release(kind, processes, before)` wraps that split and adds the remote and kernel holders. `refusal` takes the probe and the plan separately, and `question` builds the text from `confirmation_text(to_release, spared)` for an end release (`close_confirmation_text` for a close). That text always includes the bullet "Release the file/folder lock", whether or not spared processes remain. Meanwhile the command line keeps its own rules. `spared_lines` hard-codes "a system process, which Quorvel does not end", and there is a separate `kOnlyAncestorsText` for processes the check runs under. So why a holder is left is decided in two places, and the question has no idea whether the release can actually succeed.

I want one plan that records, for each holder, whether it is released or left and for what reason: system, terminal session, login service, only-a-handle-tool, and so on. That plan needs to know the kind and the front (window or CLI), because which holders are left can differ by front. `refusal` should then read only the plan, which already carries the probe's verdict. `question` can say "Not release the file/folder lock: what is left alone above still holds it" whenever something left still holds the target. I prefer this over patching the wording inside `confirmation_text` with a spared-is-nonempty check. That check would miss the other reasons a holder is left and would keep the CLI's separate logic. The CLI then prints left holders with `left_reason_text`, and its JSON gets an outcome ("system", "session", "skipped") plus a reason.

The test for the confirmation text needs rewriting. It should build a locked `ProbeResult`, plan an end release for the window, and check that the released holders are 12 then 345, in order. It should also pin the full question text with the new bullet. The completion test's free-target case should still produce "File/folder is not locked or no locking processes found." through the plan-only `refusal`.